After a clean finishes, the main window gives no visible sign of what happened. The files get moved to holding, the model records how much was freed, and a rescan runs, but the clean page shows nothing about the result. Users should see a toast that reports the freed space. From it they should be able to free the held batch right away or dismiss it. Closing the toast should clear the result. The end-to-end clean journey test should cover this as well.

Right now the clean journey test drives the real main window on a temporary home. It writes a 3 MB log under Library/Logs/SomeApp, turns on holdCleaned, scans, ticks, confirms in the candy dialog, and then checks four things: lastFreed is set and above 3,000,000, lastBatch exists, the file is gone, and holding has batches. After the rescan it checks that the logs row is gone and the holding link is visible. Nothing in the UI reacts to lastFreed, so the user never sees a result.

I'm adding a freed toast to WorkingView. It refreshes on AppModel::lastFreedChanged and is also refreshed once from the constructor. It is held in a QPointer because the toast may delete itself. Each refresh deleteLaters the old toast and creates a new one only when lastFreed has a value. That makes lastFreed the single source of truth. The toast's actions work through weak pointers. The free-now action purges the last batch, then clears lastBatch and lastFreed. The dismiss action clears lastFreed. Driving the toast from the model state, rather than spawning it from runClean, means every path that clears the result also removes the toast, and the result survives the rescan. I'll expose freedToast() so tests can reach it.

The journey test should pin down three things. The toast appears after the clean. It is still compatible with the rescan reaching idle. It goes away once lastFreed is reset. Because removal uses deleteLater, the test has to wait for the QPointer to go null instead of checking it immediately. Clearing through setLastFreed(nullopt) is the same path the dismiss action takes. I'll rename the test to ScanTickConfirmHoldToastAndRescan and update the header comment to match.